When a cashier removes a serialized line from a cash sale, the transfer counts that were recorded when the items were taken are never reversed. The per-sale transfer count for each stock issue and the stock issue's selected quantity both stay inflated, so the figures drift away from what was actually sold. We need a way to give those counts back when a line's items are handed back. Each item should be counted against the same stock issue it was charged to on the way in, and the update should be all-or-nothing, exactly as it is when items are taken.

Today SaveCashSaleTransfer does all the work inline. Inside its guardedVoid wrapper it first checks SerialRanges::IsSerializedProd and returns early for products without serial numbers. For each taken range it queries Stock_Move_SN joined to Stock_Move_Head, limited to 'WHS' movements that overlap the range, newest OperNo first. It then hands out the still-unassigned parts of the range to each issue in turn, so every item goes to the latest issue that brought it, and items covered by no issue are left uncounted as the seller's own stock. Finally, inside one db.transaction, it calls UpdateCashSaleTransfers and UpdateStockTransferQty with "ADD" for every issue and throws Failure if either write fails. Nothing does the reverse, so a line removed from the sale leaves its counts in place.

Removal needs the same attribution. If I counted the returned items any other way, say one at a time through GetSNTransferCode, I could end up decrementing a different issue than the one that was incremented. That would cause silent drift. So I move the range-splitting loop into a private countByStockIssue that returns a std::map<int,int>. Then I move the serialized check and the transactional write loop into applyCashSaleTransfer, which takes the mode string. SaveCashSaleTransfer passes "ADD", and a new public RemoveCashSaleTransfer passes "REMOVE", each under its own guardedVoid label. "REMOVE" has to be a mode that UpdateCashSaleTransfers and UpdateStockTransferQty already understand. I still need to check that in their bodies rather than assume it. A separate removal function written by hand was the other choice, but it would copy about fifty lines that then have to stay in step, which is the problem I'm trying to avoid.

The edge cases stay as they were for adding. A non-serialized product is skipped before any query runs. Items that no WHS movement covers add nothing to the map, so removing them writes nothing. When movements overlap, the DESC order gives each item to the newest issue. The open list shrinks as parts are assigned, and the loop stops once it is empty. The subtraction needs care: the lo/hi clamp and the split into a left part and a right part must not leave empty intervals behind. The checks a < lo and hi < b prevent that. Any failed write throws inside the transaction, so a partial removal rolls back. The guarded wrapper probably then turns that into a false return, as it does for saving.

The header gains the RemoveCashSaleTransfer declaration and the two private helpers. The <map> include moves there, so this file no longer includes it directly. Callers in the sale screen, where a line is deleted or the sale is cancelled, probably need to call RemoveCashSaleTransfer with the ranges they give back. I'll look at those call sites.

A test should run on both backends. It should take items that straddle an issued block and the seller's own stock, for example the first ten items from stock issue 500 plus some beyond. Then it checks that the transfer count and QtySelected rise by only the issued items, and that removing the line brings both back to where they started. A headset line should leave both untouched.

I'd also like one case with two overlapping WHS movements. It should show that adding and removing hit the same, newer issue. Without it, the "latest issue wins" rule isn't actually tested for the removal path.